On printed reports, text can run into whatever is printed beside it. This happens with the business letterhead lines when something stands to their right, and with a wrapped text box whose single long word does not fit its width. Each should be cut off before its neighbour, or before the page edge, so that printouts stay readable and nothing prints on top of other text.

Today PrintWrapped breaks text at spaces into lines that fit the box width and prints each with PrintLine. A line that is one word too long for the width still prints in full and spills into the next column. PrintBusinessHeader prints the business name and each address, town, telephone, contact and tax line with plain PrintLine, so any of them can run past whatever sits to the right of the letterhead. The fix is to clip at a right-hand limit. The cell helpers in PrintCells already do this: CellText trims a string to fit between x and a limit, and PrintCell prints clipped text. I reuse them rather than measuring again here.

PrintWrapped gains an optional clipAt, the next column's x. It clips only when clipAt is above zero, so existing callers keep their current behaviour. PrintBusinessHeader gains an optional limit. At zero or below it falls back to the canvas's ScaleWidth, so the page edge acts as the bound. Callers that have something beside the letterhead or box still need a look, so they can pass the right x. A test should check that an overlong word is cut short of clipAt, and that a default call prints the same as it does now.